Holding Space to skip a rest can skip it even when the key was let go a moment before the hold finished. If the release lands just before the final progress tick, the rest is skipped anyway, which feels wrong and breaks the "hold to confirm" promise. A skip should complete only if Space is still held when the hold finishes. Also, hiding the view in the middle of a hold should cancel that hold rather than leave it running.

Space releases in RestView are not taken at face value. A release starts m_spaceReleaseTimer, and a press that arrives while that timer is active is treated as auto-repeat: the timer stops and the hold continues. skipTimerTick, however, only looks at m_isPressingSkip and m_isCompletingSkip. So when progress reaches 1.0 while a release is still waiting to settle, it calls completeSkip right away, even though that release may well be the real end of the hold. My fix is to let progress reach full but hold off on completing while the release timer is active, and remember that completion is pending. If a repeat press then arrives, the release was only auto-repeat, so handleSpaceKey completes the skip there. If the timer expires instead, the hold really ended. The timeout handler probably goes through stopSkipTimer, which needs a check. stopSkipTimer clears the pending flag so it cannot leak into a later hold. I prefer this to pausing progress whenever a release is pending, because that would stall the bar on every auto-repeat gap. While completion is pending, skipTimerTick returns early so it does not re-enter this path.

hideEvent stops the release timer, which could leave a pending completion and the hold state stranded, so it should also call stopSkipTimer when a hold is active. Tests should cover four cases. A release just before the last tick that is then allowed to settle must not skip. A release followed by a repeat press must skip at that press. An uninterrupted hold still skips on the tick. Hiding mid-hold must reset everything.